A route document has no way to remember which computed results are out of date or which inputs look doubtful. Such marks need to live with the document, so that opening a file or starting a new route begins from a clean slate instead of carrying stale flags over.

RouteDocument today holds only the RouteTable, the description, the path, the name and the modified flag. Nothing records which cells hold out-of-date results or doubtful inputs. I want those marks kept beside the table and reachable through marks(), in a const and a non-const form, just as table() is. I construct RouteMarks with a reference to m_table. For that reason the member has to be declared after m_table, because members are initialised in declaration order. I also include "marks.h" in the header.

Resetting is the subtle part. The constructor runs m_table.setUp(), which fills in headers and row numbers, and these must not count as route edits that leave stale marks. So I reset the marks after setUp and before adding the table listener. openText and clear reset them too, since Open and New start a fresh route. A test should check that after Open and after New no marks remain.